Opening a site node from the start window and reaching one from the command line disagree. The command line reads a site's secret only from its file and ignores the secret store. The two paths also word a missing node differently. Both should use one lookup, so that secrets and messages behave the same everywhere.

Today `OpenSiteNode` does its own work. It loads the site, finds the node, builds `LinkSettings` through `NodeSettings`, and calls `LoadSiteSecret` (store first, then file) when the node's link is authenticated. The command line's `SiteNodeSettings` does the same job but goes through `LoadSecretFile`. So a secret kept only in the store works from the window and fails from the CLI. I would rather not add a third copy. I'll move `LoadSiteWithSecret` and `SiteNodeSettings` next to `LoadSiteSecret`, switch them to it, and have `OpenSiteNode` call `SiteNodeSettings`. `NeedsSecret` moves with them, and the CLI code and header lose their copies.

One behaviour shifts: the secret is now read when any link of the site is authenticated, not only the node's own. It is still attached to the settings only for an authenticated channel. The node note still needs the channel, so I load the site again. That load has already succeeded once, but I still guard a null node and fall back to channel 0. The start-window test for "alpha/Nobody" must expect the "has no node named Nobody" wording. "locked/Door" should still report the secret file's path.